When the app is connected to the radio through a rig driver, the audio recorder ignores the driver. If the driver records at the remote station, starting a recording still writes a local file instead of having the driver record. When the driver can record neither remotely nor from main audio, the user gets no explanation. Also, while a local file plays back, the driver's live audio keeps running over it. Recording should go through the driver where it can, unsupported cases should show a clear error, and driver audio should be silent during playback.

Today CAudioRecorder::Record takes its append and appendIfExists flags but ignores them. On start it always drives the local wave engine and never consults the main window about the rig driver. MainDialogHost exposes driverMode and driverHasAudio, but it has no way to ask whether the driver records remotely, to ask it to record, or to pause its audio. So I first add virtuals with harmless defaults to the host interface: driverRecording, DrvSupportRecording, DrvSupportMainRecording, DrvRecording and DrvAudioPause. The main window, and any adapter it owns, probably needs to implement these. That still needs a look.

In Record, when driverMode and driverRecording both hold and DrvSupportRecording reports support, I hand the request to DrvRecording, passing the append flags through, and return 0 or 1 based on its result. If the driver supports neither remote nor main recording, I show language message 199 with an error icon and return 1 without touching the engine. If only main recording is supported, it falls through to local recording. For playback, I pause the driver's audio on start and resume it when playback ends. When Play(false) stops a playback that is actually running, the resume is left to onPlaybackEnded, so it is not sent twice. The explicit resume happens only when nothing was playing.

The tests should check three things. First, DrvRecording is called once with the given file and folder. Second, a false result leaves the record button unchecked and returns 1. Third, the unsupported case shows exactly one message box with the expected text and creates no local file. For playback, two plays (one ending on its own, one stopped) should log pauses as 1, 0, 1, 0, which catches any doubled or missing resume.